On a PvPGN server, a friend logging on arrives as a whisper and logging off as a bare line of text. The client treats both as ordinary chat or unknown lines. It should recognise them as friend online and offline notices, counting only genuine server notices, so friend status can be tracked.

Today the pvpgn namespace holds string constants for recognising server lines such as away, unavailable and the ladder record heading, but nothing for friend notices. A log-on comes as a whisper from the friend, with flags 0010, saying "Your friend NAME has entered REALM.". A log-off comes as the bare line "Your friend NAME has left REALM.". REALM is the server's own name and can vary, so it cannot be a fixed string. I add constants for the flags and the fixed text pieces. A parser then matches the whisper form and the bare form separately, and the gateway dialect reports the result alongside the classic rewrite, only in PvPGN mode.

Matching on the words alone is not enough, because anyone can whisper them. The whisper counts only if the sender is the named friend, uses the 1004 code and carries flags 0010. A "left" notice inside a whisper does not count, and neither does one wrapped in INFO. Tests should cover wrong sender, wrong flags, wrong code, an empty name, an empty realm, a missing final period, trailing text after the period and a truncated quote. They should also check that Classic mode never reports a notice.